Caption fitting for labels currently runs for every label when a screen is built. It needs the font's glyphs, so even labels hidden under pictures pay that cost up front. Fitting should wait until a caption is actually needed. Features that locate letters within a caption, such as spoken letter lookup, must still use the font the caption is actually drawn in.

Today ClickLabel::fitCaption narrows the letter spacing and computes a lift. It then calls setFont with the fitted font, so label->font() is already the fitted one. FormBuilder::build calls it for every Label, and setCaption calls it again. I am making the fit lazy: the label's own font stays the designed one, and a cached fit is computed on demand. It is keyed on text, size, designed font and flags, and exposed through captionFont() and captionLift(). Keying on all four means a resize or font change refits without anyone calling in. The build step and setCaption no longer fit.

Once font() stops carrying the fit, every reader of font() that measures caption text becomes wrong. letterAt in the spoken controls measures horizontalAdvance with the label's font. For a ClickLabel it must use captionFont() instead. Plain QLabels keep using font(), so I cast with qobject_cast and fall back. The fit-checking test needs the same switch. A test should pin down that a tightened caption maps a click x to the same letter as drawn.